When a practice dictionary is opened, the column definitions in its catalog are trusted as they stand. A damaged or hand-edited catalog can crash the engine or the practice tool instead of being refused. Examples are a zero or negative length, a type code outside 16 bits, a numeric column with more decimals than it can hold, lengths whose sum is absurd, or a table with no columns at all. Such a file should be rejected with the "dictionary damaged" error, naming the table and column and saying what is wrong. New tables created with impossible lengths should be refused the same way.

Right now LoadCatalog reads each column's type, length and decimals with sqlite3_column_int and casts them straight to uint16_t, uint32_t and uint16_t. Nothing checks them. A type of 65537 narrows to 1, which is a known code. A length of -1 becomes about 4 GiB. A double with length 0 keeps its zero. These values then go to FinishLayout, which computes offsets and key lengths. Code that later writes a record image of that size runs past its buffer. A table with no column rows also loads without complaint.

The fix is to judge the raw values before any narrowing. I will read all three with sqlite3_column_int64 and pass them to a single judging function, ColumnProblem(type, length, decimals). It returns an empty string when the column is fine and a short description otherwise. The type must lie between 0 and 0xFFFF and be known to IsKnownColumnType. Each fixed-size type must have its natural length: 1, 3, 2, 4 or 8. Type 3 may be 4 or 8. Types 5 to 8 hold a reference and get 4 to 64. Type 2, the numeric, gets 1 to 32. Text and raw bytes get 1 to 65000.

Decimals follow the same idea. For a numeric they must be 0 to 15 and, when nonzero, leave room for a sign and point, so decimals + 2 must be at most length. For other types they only have to fit in 16 bits. Both the loader and DefFromSpec use this function, so creating a dictionary and opening one apply the same rules. The messages read as "has …" phrases that either caller can prefix.

Per-column bounds alone are not enough, because many legal columns can still add up to a sum that wraps 32-bit offsets. I will add kMaxRecordLength, 1 MiB, and keep a 64-bit running total while loading. The load fails as soon as the total passes the limit. FinishLayout's comment should state this as a precondition. The SQL result path builds its own TableDef from query metadata and calls FinishLayout too, so it needs the same total check before layout. There it should reject the statement rather than report damage.

Failures on load return kDictionaryDamaged and name the table. The message should also carry the file path so the user knows which file is bad; I still need to check that the connect path adds it. A table whose column loop produces nothing is treated as damaged too. That check goes after the loop and before the indexes are read.

The tests should modify a copied catalog for each case: length 0, -1, 2147483647 and 4294967295; type 65537; a numeric of length 200; a numeric with 40 decimals; and all columns deleted. Each must connect with kDictionaryDamaged, mention the file, and make the practice tool's loader throw. A separate test should create a table with a bad spec and expect a throw. Unit tests of ColumnProblem should confirm that natural lengths such as (10, 8) and (3, 4) pass and that the rest are named.